The black-box power-cut test in ProgrammePontex (BoiteNoireCoupureDeCourantChaqueLigneAppliqueeUneFois) is fragile in two ways. It insists that the sync note for one particular working file exists, but all it needs to know is that file syncs were recorded at all. It also compares the concatenated error files against the expected errors. If a run crosses midnight, there are several daily error files, and reading them in listing order can put the days out of sequence. The test should check only what matters and stay stable whatever the date.

Right now the test checks that the shop folder's sync note exists, plus a note named from nom_note("f", etat_de(...)) for the specific file prov_stk_ana_ron.txt. That ties the assertion to one working file's exact state at the moment of the cut. Which file was last synced is an implementation detail, probably varying with timing, so the assertion can fail even when the black box behaved correctly. I'll keep the folder check as it is. For files, I'll only require that fichiers(notes, "f_", "") returns something, which confirms file syncs were logged without pinning down which file.

The second issue is the error comparison. It concatenates every erreurs_*.err from fichiers(b.import(), ...) in whatever order that helper returns. From the offsets I'm using, the day sits at position 8, the month at 11 and the year at 14, right after the "erreurs_" prefix. So even an alphabetical listing sorts by day first, which breaks across a month or year boundary. A plain lexical sort wouldn't fix that. Instead I'll sort with a comparator that builds a year, month, day key from those substrings, so the files are read in calendar order before comparing with l.erreurs.

This needs <algorithm> for std::sort. The comparator assumes every matched name is at least long enough for substr(14, 4). That holds for the daily naming scheme, but a stray file with a shorter name would throw. Apart from that, the test should still pin down the same properties: each line is applied once, gros.old matches l.contenu, and the errors come out identical and in chronological order.